Two loading and geometry weaknesses need fixing. Normalizing an angle into 0..360 never returns for an infinite angle, or for one so large that subtracting 360 leaves it unchanged. Reading a whole model or picture file into memory has no size bound, so a huge file or an endless stream can use up memory. Both should fail cleanly with a clear message instead. Results for ordinary headings must not change by a single bit, because existing trained tables depend on them. Errors about a file given by a relative name should also be able to show the folder it was looked up in.

Today normalizeAngle360 repeatedly subtracts or adds 360 until the value lands in [0, 360]. NaN gets through because every comparison with it is false. Infinity never does, since infinity minus 360 is still infinity. The same happens to any magnitude large enough that 360 falls below its rounding step, such as 1e30. The header claims only finite angles, but a bad value from a computation still hangs the game rather than surfacing anywhere.

I don't want to replace the loop with fmod everywhere. The stepping loop's exact rounding is what the computer fireflies' trained tables were built with, and fmod can differ in the last bit for ordinary values. So I keep the loop below a limit of 1e6 degrees, which is at most about 2778 steps. Non-finite input comes back unchanged. Anything beyond the limit goes through one exact fmod, adjusted to match the ends the loop would give: a positive whole number of turns ends on 360, a negative one ends on 0, and -0 becomes 0. The header comment has to say all this, with the examples 720 giving 360 and -360 giving 0.

For file reading I want one shared helper that reads a whole file up to a byte limit. It reports an outcome (whole, stopped, cannot open, too large, cannot read) rather than throwing, so each reader can word its own LoadError. The file is opened in binary mode. If fstat says it is a regular file, a size over the limit is refused before anything is read, and otherwise its size is reserved at once. Pipes and other files without a size are read in 64 KiB pieces. Each piece is checked with `got > limit - contents.size()`, which cannot wrap because the contents never exceed the limit. When room runs out I grow it myself, doubling as a string would but capped at the limit. Otherwise a string asked for slightly more than its capacity would take twice as much anyway and overshoot the bound. An optional keepReading callback lets a caller stop after enough bytes, for example once a picture header has been read, and that returns "stopped".

The folder prefix comes from a new `file` field on LoadError, which defaults to empty so that existing brace initializations still compile. messageWithFolder prepends "folder/" only when the message really begins with that file name and the name is not absolute. An empty file name, a leading '/', or a message that starts with something else leaves the message as it is.

Elsewhere, the model reader's readWholeFile switches to the helper with kMaxModelBytes and distinct messages for each outcome. The BMP loader gets a header-size constant and a tooLarge complaint. Every LoadError thrown by these readers needs its file name passed through. The callers that print errors probably need to start using messageWithFolder, and that still needs a look.

Tests should pin down several things. For angles: 0, 360, 720 giving 360, -360 giving 0, -0 giving 0, 1e30 and -1e30 landing in range, infinities and NaN coming back unchanged, and values just under the limit matching the loop bit for bit. For file reading: a regular file over the limit refused without reading, one exactly at the limit read whole, a non-regular source crossing the limit mid-read, the callback returning "stopped", and a missing file reported as unable to open.